The Marshal string test takes a pointer from Marshal::StringToPtr on a temporary empty string and reads through it after that string is gone. The check should read from a string that is still alive, so the test is well defined and stays reliable under sanitizers.

In the StringsAndCopies test, `p` comes from `Marshal::StringToPtr(std::string())`, and the test then asserts it is non-null and that `*p` is `'\0'`. If StringToPtr hands back a view into the argument's buffer, which its name and the null-terminator check suggest, then the temporary dies at the end of that statement and `p` dangles before it is dereferenced. The test would read freed memory and pass only by luck. The u16string check dereferences within the same full expression, so it is probably fine as it stands, but I'd rather handle both cases the same way.

The simplest fix is to declare named locals `empty` and `emptyWide` and pass those in. They live to the end of the test, so every read through the returned pointer stays valid. The assertions remain the same: the narrow pointer is non-null, and it points at the terminator for both the narrow and the wide overload. I should still look at whether StringToPtr's signature or callers elsewhere take temporaries the same way.